Several files in the graph-drawing code and its tests no longer match the project's formatter. Some lines run past the column limit, and one include block is out of order, so a formatting check flags them and later edits pick up unrelated reformatting noise. Separately, when a live-rows test case fails, googletest prints its parameter as an opaque byte dump rather than the case's name, which makes failures hard to read. I want the code to pass the formatter cleanly with no change in behaviour, and failing cases should identify themselves by name.

This source file has several statements that are longer than the column limit. They are the signature of drawnRange, the signature of itemLinesToDraw, the smoothedPoints call that builds drawn.points, and the long if condition in changedLineRows that compares index, colour, factor and multiplier; the std::mismatch call is already wrapped, though not the way the formatter wraps it. The itemLinesToDraw declaration in the header is the same overlong shape, so it has to be rewrapped the same way to keep declaration and definition matching. In another file the include of DialogProvider.h sits before KsWinGraph.h, which is not sorted order. In the live-rows test, one LiveRowsCase line in INSTANTIATE_TEST_SUITE_P is too long.

I'll let the formatter produce the wrapping rather than hand-placing breaks. Anything wrapped by hand that differs from its output would just be rewritten by the next run. The result is what it chooses: parameters fill the first line and continue aligned, the condition breaks before the ||, and the mismatch call moves whole onto a continuation line. None of this may change meaning. The ternary in the smoothedPoints argument, setup.Average && smoothsInItemGraph(id) ? setup.SampNum : 0, keeps the same precedence when split across lines because only whitespace moves. The changedLineRows condition is likewise untouched in content. While in the test I'll also give LiveRowsCase a PrintTo overload that writes c.name. googletest looks for that hook by that name, so failure messages will show the case name instead of raw bytes. I also need to add the ostream include.

There is no behaviour to pin down with a new test. What matters is that the project builds, the existing graph tests, including the parametrised GraphLiveRows suite, still pass unchanged, and a formatter check over these files reports nothing. It is also worth making a case fail deliberately once, locally, to confirm that the output now names it.